When a file leaves the Outbox, it goes to the Error folder if it was not sent, or to the Sentbox if it was. If a file of the same name is already there, the move silently overwrites it, and an earlier message or record is lost. The same thing can happen to the ".sent" copy kept in the Outbox when the Sentbox cannot take a file. An existing file must never be replaced. The newcomer should be filed under the next free name, such as Q5_1.TXT. The log and the recorded outcome should name the file as it was actually stored.

Right now MoveToErrorFolder sends a regular file through MoveFileAtomic to errorPath + name. Links and special files go through RenameEntry, which calls ::rename on the same target. FileSent calls MoveFileAtomic to SentboxPath + name. On POSIX, ::rename replaces an existing target, and MoveFileAtomic probably ends in the same kind of replacing rename. So a second Q5.TXT in the Error folder, or a second A5.TXT in the Sentbox, wipes out the first without a trace. The log line and the path passed to Record still name the plain target, so nothing shows that anything was lost.

I want every place that files a message to pick a free name and rename without replacing. The obvious route is to check whether the target exists and then rename, but that is racy: another entry can appear between the check and the rename, and rename would then overwrite it. Instead I look up the next free name in the folder and attempt a rename that fails if the target is taken. If something takes that name in the meantime, I look up again. I cap this at 100 attempts, and I also stop if no free name can be found at all. Either way I throw EAtomicWriteError with EEXIST, which the existing catch blocks already handle, so the file stays put. Links keep their current rule: they are renamed, never opened or copied. Regular files go through an atomic move that returns the name it used.

The name actually used then has to flow everywhere. Record should get the folder plus that name. In the Error folder, the usual "Move file:" line stays when the name is unchanged, and gains " as <name>" when it differs. FileSent stays quiet as before when the name is unchanged and logs the "as" form only when the file was renamed. The suffix goes before the extension, so Q5.TXT becomes Q5_1.TXT, and A5_2.TXT is chosen when A5_1.TXT is taken. For the Outbox fallback the extension is ".sent", so the result should be A4.TXT_1.sent. That fallback path in FileSent needs the same treatment, and its log message should report the name it used.

The test should set up a taken Q5.TXT in Error, and A5.TXT plus A5_1.TXT in the Sentbox, then send one of each. It should check that the old contents survive, that the new files land as Q5_1.TXT and A5_2.TXT, and that the log lines and each outcome's FiledAs match. A second part should replace the Sentbox with a plain file and pre-place A4.TXT.sent. It then checks that A4.TXT_1.sent holds the new content and that the "kept in the Outbox as" log line appears.